The admin client can send only a GET or a form-encoded POST. Administrators need to replace the running server's policy and pool definition by sending a whole file with PUT, such as `tarn --install-policy FILE`. Today no body would go out with that request.

Right now `call_admin` attaches a body only when the method is "POST". The signature is computed over that same body, and a POST adds a form Content-Type and a Content-Length. Any other method, PUT included, goes out with an empty body and no length. The server is gaining PUT /admin/policy and PUT /admin/pool, which read a policy or pool file as the body, so the client has to send the text for PUT too. I'm adding one flag, `sends_body`, that is true for POST or PUT. It decides both which body gets signed and whether the body headers are written, so the MAC and the bytes sent can't drift apart.

PUT gets "text/plain; charset=utf-8" instead of the form type, because the body is a raw file and not URL-encoded. A test should cover three things. A PUT carries the exact text with a matching Content-Length. Its signature covers that text. GET still sends no body. The header comment should also mention PUT.